The bridge's JSON writer treats every member key as fresh text. Each document passes "Ok", "ErrorCode", "DisplayName" and the rest as string literals, so the same fixed keys are handled again for every record and every row of every list. This is wasted work on the export path, and the key spellings are scattered across many call sites. I want the fixed keys prepared once and shared by every document, with each spelling declared in one place. The JSON the bridge produces must stay byte-for-byte the same, because the callers on the other side parse it by these exact names.

Right now `Member` takes the key as a `std::string_view` and hands it to `writer.Key`. The `WriteRecord` overloads for `BridgeResult`, `CredentialOverviewResult`, `CredentialsResult`, `RelyingPartyDto`, `CredentialRowDto` and `DeviceRowDto`, and `WriteHeader`, each spell their keys as literals at the call. A few places also call `writer.Key("RelyingParties")` and `writer.Key("Credentials")` directly before `WriteList`.

A device list with many rows therefore passes the same fourteen literals through the plain-text key path once per row. That path probably has to treat each key as arbitrary text and check or escape it every time. The keys never change, so that work can happen once.

The writer should accept a key whose JSON form is fixed ahead of time. I'll declare one `constexpr` constant per key in a `Keys` namespace inside the anonymous namespace, so every document shares the same objects. `Member` then becomes a template over the key's size, `JsonKey<N>`, with the value kind still dispatched by `if constexpr` as now. The direct `writer.Key` calls before the lists switch to the constants as well.

I considered caching encoded keys inside the writer, or keeping `string_view` and relying on the compiler. A cache adds lookup cost and state to a writer that should stay simple. The string_view route leaves the per-call handling in place, because the writer cannot tell a literal from runtime text.

Replacing the `string_view` overload of `Member` outright, rather than adding a second one, has a useful side effect. Any call site I miss stops compiling instead of quietly taking the slow path, so the compiler checks completeness for me.

`DisplayName` appears in both `CredentialRowDto` and `DeviceRowDto`, so it becomes a single constant used by both. The spelling must not drift between the two, and one declaration makes that structural.

There are edge cases to watch. The size parameter has to be deduced from the literal in each declaration, so `JsonKey` needs deduction from a character array. The writer needs a `Key` overload for the prepared form, and it must still emit the separator between members and track the object state exactly as the text overload does. Otherwise the first member of an object or the members after a nested list would come out wrong.

The keys are all plain ASCII identifiers, so their encoded form is just the quoted name. Even so, the compile-time encoding should follow the same rules as the runtime one, in case a key with characters that need escaping is ever added.

Outside this file, the writer's header needs the new key type and its `Key` overload. I also need to check whether anything else calls `Member` or `writer.Key` with literals, and switch those callers too, or confirm that text keys remain available for genuinely dynamic keys.

The tests should confirm that every document is unchanged. That means a `BridgeResult` with and without `Retries`, an overview with relying parties, a credentials result, and a device list with several rows. Those cases cover separators between repeated records and null output for absent values. Signed ids like -32768 and -1 for `VendorId` and `ProductId` should come out exactly as before. If the writer gets a direct test for the prepared key, it should check that a key written after a value and after a nested list carries the correct comma.